Centred affiliation lines under a paper's title, each opening with a raised note mark ("3International ...", then "4Tel-Aviv ..."), run together into one paragraph when one of them is the widest line. Each affiliation should stay a paragraph of its own. Layout and reading order depend on this.

Today startsMarkedItem only accepts a line as a new item when markOf finds a mark set apart from its text by more than a blank and at another size. That text must also line up with the text after the mark of `above`, or sit where `above` begins. Centred affiliations begin at different x positions, and the note mark touches its text, so no test fires and the lines merge. I will add a check that runs before the alignment logic. If `above` opens with a raised number and `below` opens with that number plus one, `below` starts an item wherever either line begins. "Raised" means one to three digits in the line's first run, set below 0.9 of the next run's size, with a base line above that run's by at least a fifth of its size.

Requiring the count to go up by one guards against an inline superscript in prose. The header comment needs a sentence on this case. The test fixture's Cell needs a rise field so runs can be raised. Two tests pin it down: 3 then 4 stay separate, and 3 then 5 still merge.